The C++ sources are not formatted consistently. Some lines run past the column limit, some are wrapped short of it, and case labels and trailing comments are laid out differently from file to file. The whole tree should match the project's formatter style, so that reformatting stops adding noise to diffs and reviews stay readable.

In this file, the signature of `parse_command` is wrapped earlier than it has to be. Its parameter list could carry `arguments` on the first line and still fit. Meanwhile the duplicate-directory `usage_error` call in `parse_arguments` crams `program` and a long `fmt::format` call onto one line, which runs past the column limit. Neither has anything to do with behaviour. Both are layout that does not match what the formatter produces with the project's column limit. I am bringing them into line rather than hand-tweaking other spots, so the formatter output becomes the single reference.

The same pass touches the glob header and implementation, the fuzzer, and the embedded-files test. The embedded-files test is worth a closer look. Splitting the adjacent string literals onto separate lines must keep the concatenation intact, including the embedded NUL and the length of 17. Nothing here changes tokens, messages or control flow, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.